When `send` is given a body source that returns no device, the request still goes out, probably with no body. That quietly drops an upload the caller meant to make. It should fail as a `FileError`, the same way a device that cannot be opened does.

Right now the worker lambda calls `pending->body` if it is set and keeps whatever comes back. It only tries to open the device and report a `FileError` when that result is non-null. So a source that exists but returns nullptr looks the same as having no body source at all. The request then probably goes out empty, which hides a failure in the source. I want the check to depend on whether a source was supplied, not on whether a device came back. With a source present, a missing device and an open failure both resolve the promise with "The file could not be read." and return. A null source still sends no body.

I also update the doc comment on `send` in the header to say this. A test should check that a source returning nullptr produces a `FileError` and sends nothing. It should also confirm that a null source still sends a request with no body.